Two test files each build the same rent schedule by hand, field by field: supplier RENT01, account 4008, cheque, 100 every month from 15/01/2024. Any change to that test data must be made twice and can drift. Both should draw it from one shared definition.

Today the fixture's rent(bool prepay) fills a Schedule by hand: name "Rent", supplier "RENT01", account "4008", payment type "Cheque", start "15/01/2024", number "3", amount "100", frequency "1", unit 2, plus the prepay flag. The loan writer test builds an almost identical ScheduledPayments::Schedule inline, except that its number is "2". I plan one shared RentSchedule in its own header, taking an optional prepay flag, and include it in both files. rent() then just returns RentSchedule(prepay), so its callers do not change.

The catch is the instalment count, "3" against "2". The shared value has to suit both files. The loan test only pays schedule.lines[0], so it probably does not depend on how many lines there are. The fixture's callers may count rows or lines, so I need to check that their expectations still match whatever number I settle on. The test in both files should still build a rent schedule with the same fields.